The protection-form tests for Form36, Form37, Form38, Form39, Form41 and Form50 each check that a failed calculation warns and clears the previous results. Each one spells out the same steps by hand: press the button, confirm results are cleared while the warning box is open, confirm exactly one box with the expected text, then confirm again afterwards. Form39 also repeats its "calculate and confirm a clean baseline" checks in two places. The copies drift apart and make the tests hard to read. The wanted outcome is that every form's test asserts the same guarantees in the same way, with the shared expectation written once.

Each of these tests guards the same behaviour. When a calculation fails, the form shows exactly one warning box with a fixed message, and by the time the box is up the previous results are already gone. Today every test except Form38's sets `dialogs().whileOpen` to a lambda that records `seen` and runs `expectFresh()`. It then presses the button, clears the hook, asserts `seen`, asserts one box, compares `dialogs().last().text`, and runs `expectFresh()` once more. Form38 has its own variant that stores `noneSelected()` into a flag instead. It is the same idea with different wording, so the copies have already begun to drift.

I'll move that sequence into a shared test helper, `protection_test::expectWarnedBesideFreshResults`, declared in `protection/warned.h`. It takes the button, the expected message and a freshness check. Each test keeps its own notion of "fresh" as a callable. For Form38 that is a lambda that expects `noneSelected()`. This fits better than a fixture or a macro because the checks differ per form while the press-and-observe protocol is identical. Passing a callable keeps the form-specific knowledge in the test and the protocol in one place. The helper has to keep the two-point check: once inside `whileOpen`, and once after the dialog closes. That ordering is the point of these tests. A form that clears its results only after the message box returns would pass the after-check and fail the during-check. The helper should also reset `whileOpen` so later presses are not affected, and it must still fail if the box never opens.

In Form39 there is a second duplication. Before each case, and once more at the end, the test runs `dialogs().reset()`, calls `calculateAndCheck()`, and then repeats the same baseline assertions: currents "25.26" and "2.44", ticks on both verdict pairs, and no boxes. I'll fold the reset and those assertions into `calculateAndCheck` itself. That means `currents` has to be defined before it, and the lambda now captures by reference. One consequence is that the in-loop baseline checks change from `ASSERT_EQ` and `ASSERT_TRUE` to `EXPECT_*`, because a fatal assertion inside a void lambda only returns from the lambda. A broken baseline will therefore no longer stop the case early. That is acceptable, because the later expectations will also fail loudly under `SCOPED_TRACE`. The final call after the loop was already using `EXPECT_*`, so nothing changes there.

The other five test files take the same helper and the same include. Each one keeps its following checks, such as the bad input text remaining in its box, outside the helper. The helper itself still needs writing, and I should check whether it needs the `fake_dialogs` header transitively.

The assertions the helper must pin down are these: the warning fired while the results were already fresh, exactly one box was shown, its text matches the expected message, and the results are still fresh after it closes.